The idle benchmark only reports the resident app's memory at rest and its start-to-tray time, each beside a minimal Qt tray program. It says nothing about whether memory keeps climbing once the app is actually used. We want the benchmark to also drive the app through real capture loops: hot key, a drag, the upload and the reading shown in its panel. It should report resident memory after the first capture against resident memory after ten more. A leak or steady growth per capture would then show up as a number in the bench output instead of going unnoticed.

Right now runIdleBench starts trayer under Xvfb and calls measure twice, once for the minimal tray program and once for tavolen, found relative to the bench binary. It then reports idle_start_to_tray, idle_rss and idle_pss as ours against minimal. Every number comes from an app that has never been used. A capture builds an overlay, uploads an image, streams a result and shows a panel. Any of that could hold onto memory, and nothing measures it.

The comparison I want is the app against itself, not against the minimal program. The first capture pays one-time costs: loading the overlay, warming the network stack, creating the panel. So the baseline is RSS after one capture, and the figure of interest is RSS after ten more. report already takes a value and a reference value, so I can pass afterMoreMB as "ours" and afterFirstMB as the reference under a new key, rss_after_11_captures_vs_after_first. I read RSS from /proc/<pid>/smaps_rollup with the existing field helper, the same way measure does.

For the app to capture, it needs a service to talk to, and it must skip onboarding. I reuse the test support pieces, ScriptedServer and the service answers helpers. I give the app a fresh XDG_CONFIG_HOME in a temporary directory, with a tavolen.conf that sets onboard_done and points api_base at the server's baseUrl. Before each capture I script one stream response: a single "result" event carrying envelopeJson. Then I drive the capture the way a user does, using xdotool through the existing run helper. That means the alt+shift+s hot key, a pause so the overlay is up, then a mousedown, a drag across a few points and a mouseup. The hot key and the config keys must match what the app actually reads. That is worth a look before trusting the numbers.

I detect completion by watching the server rather than the screen. I take the request count on kStream before the keystroke and poll every 20 ms until it rises, giving up after 10 seconds. After that I sleep 1.5 seconds so the panel can render the result. If the first capture never reaches the service, measuring is pointless: I print to stderr and leave both values at zero. Later failures are printed with their capture number but the loop carries on. One missed capture out of ten should not throw away the run, though it should be visible. There is also a 2-second sleep before each reading so the app is at rest with the panel showing in both cases. That keeps the two readings comparable, and I say so in a comment beside the report call.

This run must not overlap the idle measurement. It runs after measure for tavolen and before trayer is terminated, because the app still needs a tray to sit in. The process is terminated at the end with a 5-second wait. residentOf returns zero if smaps_rollup cannot be opened, for example when the process has already died. The output would then show a zero rather than a crash, and anyone reading the bench should take a zero as "did not run" rather than "no growth". The header comment needs a sentence about the new measurement.

As a check, when run under Xvfb the bench should reach the service on all eleven captures, with no stderr lines. Both readings should be non-zero. Growth between them beyond noise is what this exists to catch.